The trend window's position is lost between runs. Every other window's place is kept in Config/VP7.ini, but the code that runs beside the device cannot put its own keys into that file. It should be able to have its keys read with the other settings and written when the program closes, so the window reopens where it was left.

Today Settings reads every key in LoadSettings and writes every key in SaveSettings. Each window's place, such as the ParTab Left/Top/Height/Checked keys, is hard-coded there. The trend window lives outside this class, and Settings probably should not need to know about it. One option is to add trend keys to Settings directly, the same way ParTab is handled. That would tie the class to every helper. Instead I let outside code register a pair of callbacks: a read that takes a const IniFile and a write that takes a mutable one. I keep them in a vector of sections and run them at the end of the read, after the ParTab keys. I run them again in the save, before ini.Save().

Because the writes happen inside the existing try block, an exception thrown by a section is swallowed the same way as the others and never stops the program from closing. Registration has to happen before LoadSettings, because sections added later miss the read. I say that in the comment. If the file is never read, SaveSettings probably skips the write, so sections are skipped too. A test should register a section, then check that it sees the values on load and that its keys survive a save-and-reload round trip. The trend window's code still needs to register itself.